While the plan view drags a load, the "dragged load" source that CalcSchwerpunkt consults is a single static shared by every CQOR. Any plan, not just the one being dragged on, sees the drag. The source should belong to the plan the drag runs on, and it must be cleared when that plan is destroyed.

Right now CQOR::s_pZiehQuelle is one global pointer. CPlanGesten sets it when a drag starts in StarteZiehen or DragLadungFromRampe, and clears it in Aufraeumen and in its destructor. CalcSchwerpunkt on any plan then asks that pointer for the dragged load. A second plan's centre of gravity is therefore computed against another plan's drag. The gesture object also has no way to learn that its plan has been deleted mid-drag. I'll make the source a per-plan member with SetZiehQuelle and GetZiehQuelle. CPlanGesten remembers which plan it registered with, so it can unregister only if it is still the registered source. ~CQOR tells the source through a new PlanGeht hook, which has a default no-op, so the gesture drops its dangling plan pointer.

The tests that read the static have to read the plan's getter instead. The ADraggedLoadCountsOnce test that sets the source directly now registers it on m_q and clears it again afterwards. The load should still count once, giving mass 4 and x 3.